Inflate's fast path spends much of its time on the chain from one table lookup to the next, and each step in that chain costs throughput. On x86-64, processors with BMI2 have shifts that take a register count directly, which could shorten that chain. Today the decoder is built for the baseline machine only, so it cannot use them even where they exist. I want faster decoding of Deflate and Deflate64 on machines with BMI2, while the same binary still runs unchanged on machines without it and on other platforms and compilers. Output must be byte-for-byte identical either way.

Right now `InflateCodes` picks between `InflateFast<true>` and `InflateFast<false>` every time it enters the fast path, by comparing `st.codes.windowSize` with `kDeflate64WindowSize`. Both instantiations are compiled for the baseline target. Inside the loop, every literal and every length or distance code is consumed through `consume(EntryBits(e))`. That extracts the bit count from the entry and then shifts the 64-bit buffer by it. Because the next lookup, `tl[buffer & lmask]`, depends on that shift, the extraction sits on the critical path of every step.

I see two ways to shorten the chain. The first is to drop the extraction. If bits 5 and 6 of a table entry are always clear, then `e & 63` equals the code length, and the shift can use the entry itself as its count. x86-64 shifts already take their count modulo 64, so the compiler can drop the mask. That is the reason for a separate `consumeCode(e)`, used only where a whole entry is consumed: after a literal, after a literal/length code, and after a distance code. The count still drops by `EntryBits(e)`, which stays off the lookup chain. Plain `consume` stays for the root-bit skip before a subtable lookup. I still need to check `BuildTable` and the entry accessors to confirm that no entry, subtable link or exceptional entry sets bit 5 or 6. If one does, the shift is wrong in silence.

The second is `shrx`. A legacy variable shift has to go through `cl` and has awkward flag effects, while `shrx` takes any register. I don't want to build the whole file with `-mbmi2`, because that breaks machines without it. So the loop moves into an `always_inline` body, and two thin wrappers instantiate it. One is the plain build. The other carries `target("bmi2")`, so each gets its own code generation for the same source. The choice is made once per decode, in `InflateVariant`, using `__builtin_cpu_supports`, and stored as a function pointer in `InflateState`. An ifunc resolver would also work, but it ties the code to ELF. A per-call CPU query inside `InflateCodes` would be wasteful. The stored pointer also takes the place of the per-entry `wide` comparison. Since the state struct now names the pointer type, I need a forward declaration of `InflateState` ahead of the alias.

The guard is `__x86_64__` together with GCC or Clang. Everything else gets a `ChooseFastPath` that returns the plain instantiation, so other targets and MSVC keep today's behaviour. I call `__builtin_cpu_init` before the query. That is cheap, and it is needed if this ever runs from a constructor before the runtime has set up its CPU model.

The comment above the fast path also needs a refresh. It currently talks about keeping a word, or two for Deflate64, in hand, and about three literals per step. I'll reword it to say the input in hand covers a step's refills, and bring the literal count in line with what the loop actually does. That part deserves a careful reread, so the comment doesn't claim more than the code does. I'll also add a short comment on why the BMI2 build exists.

For tests, the key property is that both builds decode identically. A test should be able to force each path, so the BMI2 build runs on capable hosts and the plain build runs everywhere, with outputs compared on plain Deflate and on Deflate64. The Deflate64 streams should include matches longer than 258 bytes. The inputs should cover fixed and dynamic blocks and codes that go through subtables. They should also cover end-of-block handled inside the fast path, and an invalid distance code returning `kInflateBadData`. A table check should assert that bits 5 and 6 are clear in every built entry, so the `consumeCode` assumption breaks loudly if the entry layout ever changes.